The ADIF export builds the whole export file in memory before writing any of it, and reserves room for about four times the logbook's size. With a large logbook that is a lot of memory for a file that could just be streamed out. The export should write the file as it goes, keeping only a small amount in memory. A failure such as a full disk partway through must still leave the previous export file exactly as it was, leave no stray files behind, and report the error as it does today.

Today exportiereBytes and exportiereText each clear a QByteArray, reserve logbuch.size() * kAusgabeJeEingabe + 1024 bytes for it, append the header and every record, and count the records. Only after that does exportZeilen pick the target path and hand the finished buffer to schreibeBytes, which writes it atomically through TextFile. The whole export therefore sits in memory next to the logbook and, on the text path, next to its decoded text. That is the cost I want to remove.

I'll put a small output object in front of the new TextFile::Writer. It collects records in a 256 KiB buffer and writes the buffer out after any record that fills it. The file is opened only when the first full buffer is written, or at the end. Because Writer wraps a QSaveFile, nothing replaces the old file before commit, so the atomic behaviour of schreibeBytes is kept. Lowering the reserve instead would not help, because the file would still grow to its full size in memory. exportZeilen therefore has to work out the path, desktop or home folder, or the app logbook for the PC, before the export starts rather than afterwards. The error message moves out of schreibeBytes into meldeSchreibfehler so that both ways of writing produce the same text.

The text path needs the most rethinking. At present, when a record does not fit Windows-1252, the code takes the bytes built so far, decodes them with fromWindows1252, and re-encodes all of it as UTF-8 with BOM. Once earlier pieces are already on disk, that is impossible. Instead the export will start over: it cancels the writer, clears the buffer and count, and runs the whole logbook again in UTF-8 with the BOM written first. That costs a second pass only in the rare non-ANSI case. I add the BOM by hand, so appendEncoded should probably not add a BOM per record, which still needs a look. The same reset covers exportiereBytes returning false before exportiereText runs. That means Writer must accept open() again after cancel(); since open builds a fresh QSaveFile, it probably does.

Failures have to come out with the system's reason. When a write fails, I call commit on the writer to collect the "Schreibfehler…" text. I mark the output as failed, skip all later writes, and at the end cancel and return that text to be shown as the notice. A failed open is remembered the same way. If no record was taken, I reset the output so nothing is written or left open, and the "no QSO" notice stays as before. m_letzteDatei is set only after a successful commit.

There are a few edge cases. If the export finds zero records after a failed ANSI attempt, the writer must still be cancelled. If the disk fills after several pieces have been written, the temporary file must go away and the old file must remain. If the first piece is never full, the file is opened only at the end. The destructor's cancel covers early returns.

A test should build a logbook large enough to produce several pieces and put an old file "alt" in place. It should then cap the file size above the first pieces but below the whole file, and expect the export to fail. The old content must be unchanged, there must be exactly one notice saying the file could not be written, and only the export file may remain on the desktop. Without the cap, the same export should succeed with a file larger than the cap.